Reopening a store on a handle can lose the store that is already open. When the new files overlap the old ones, the old store is closed first, and only then is the new configuration read. A bad value, such as a non-numeric partition count or an unreadable auto-sync flag, throws at that point, and the caller is left with nothing open. Every error the configuration can reveal should be found before the old store is given up. Only the store's own open should be able to fail after that. Nothing on disk should be created before that open.

Today OpenKCFromConfig does everything in one call. It reads auto_sync and the distribution type, builds the contiguous or uniform store, runs loadConfig, gives contiguous stores the shared comparator, and calls open with KC_OPEN_MODE or KC_OPEN_MODE_AUTOSYNC. It returns the pointer and a contiguous flag, and it throws for an unknown distribution type or a malformed value. The open path closes the old store when the files overlap, then calls this function. So a syntax error in the configuration surfaces only after the old store is gone.

I will split the work at the point between loadConfig and open. PrepareKCFromConfig will do every read and check and hand back the store unopened. It returns a holder that owns the store, the contiguous flag and the mode. The holder can open the store, release it, or close it when destroyed. An empty name gives an empty holder, and calling open on an empty holder returns RC_INVALID_PARAM instead of crashing.

The open call has to reach the concrete store type. So I store a captureless lambda as a plain function pointer that casts to SKV_ContMKCStg or SKV_UniMKCStg. The alternative is templating the holder or re-dispatching on the distribution type, and either would repeat the branch. OpenKCFromConfig becomes prepare followed by open and keeps its results. Empty name gives null and false. A failed open gives null plus the flag, which stays true for contiguous and false for uniform, as it is now. Success releases the store with its flag.

The caller in SornGeneric::open will prepare right after _setConfig, before the claim and before any close. It needs the configuration and name to outlive the prepared store, so it keeps them in a heap object. Whether loadConfig reads every value and creates no directory still needs a look; the split only helps if both hold.

The test should pin down several cases. Each bad value throws Poco::SyntaxException from prepare with no home directory created. These values are partitions for both kinds, partition_megabytes and partition_records for contiguous, and auto_sync for uniform. A good configuration should report the right contiguous flag and leave no files until open is called. open should then return 0 and create the expected file, a put should work, and release should leave the holder empty. An empty name should prepare to null.